Phone-model checks are written differently in each place: exact comparisons, case-insensitive comparisons, and substring searches over a semicolon-separated list that can match partial names. Model matching should follow one consistent, predictable rule everywhere, so a model's quirks apply only to the exact models intended.

In ReadTablePresence I force tables 3, 7, 8, 9 and 10 present when m_profile.phoneModel equals L"KTM-A150" or L"KTM-A280", using a plain, case-sensitive wstring comparison. The same kind of check appears elsewhere in other forms. CalendarDataStore uses _wcsicmp, and PhonebookDataStore uses find on a semicolon list. That find probably also accepts fragments of a listed name, and it only handles the empty model through a separate empty() guard.

I am moving all of these checks onto one small model-name wrapper in its own header. It has an exact set test, a case-insensitive set test and a list-membership test. Here I use the exact, case-sensitive set test so this loader keeps its current behaviour and only changes how the check is written. I include the new header in this file. Tests should pin down that the two listed models still get the extra stores and that a differently cased name does not. In the list check, they should cover that a partial name and an empty model do not count as members.